When the Susie plug-in option form's folder picker is used to choose the program's own SusiePlugin folder, that choice should be saved as an empty SPI/SPIDirectory. That way the settings keep working after the program is moved. A test should guard this.

The folder-picker test in DialogFields already checks that a picked plug-in folder is stored under its own key as "SPI/SPIDirectory=" plus the path. Nothing yet covers the special case where the folder is the program's own plug-in folder. That case should store nothing, so a moved program still finds its plug-ins. I add a row to the same test rather than a new fixture, because WorkRows and Row<TSusiePluginOptionForm> already express "pick this, expect this key". Whether the form itself already stores nothing in this case still needs a look. If it does not, the form has to change too.

The test has to make the program's folder real. It creates Dir/program/SusiePlugin and copies in a.spi and b.spi when they exist, in case the form checks the folder for plug-ins. It then points ExeDir at Dir/program/ with a trailing slash. ExeDir is global, so a small guard restores the old value even if an assertion fails. BeforeOf("") first resets the stored value. The test should then see exactly "SPI/SPIDirectory=" with no path.